Putting the saved estimates back from a backup lets estimate numbers be given again. A counter that saved after the backup was made, and is still showing that estimate, can then save over another customer's estimate that gets the same number. This happens both for a book kept in a file and for one on a server. After a restore, the next number must sit above every number ever given, before or after the backup. Separately, just opening a backup folder with the tool can change its files. A backup must stay exactly as it was written.

Today `restoreFiles` swaps the backup's price list and Estimates.db in for the live ones. The restored book's sqlite_sequence says only what the backup had given. Any number handed out between the backup and the restore is handed out again. `restoreServer` has the same gap. For each numbered column it sets the sequence to Greatest(Coalesce(Max(column), 0), highest the backup gave) + 1. The sequence's own value before the restore is dropped, so a row saved after the backup, and perhaps already deleted, gives up its number.

For the file case I use the replaced book while it is still at hand, the `oldBook` link that `takeFile` works with. I read its highest given number for Estimates through `highestGiven`. If that is zero there is nothing to carry. Otherwise I open the restored book and, in one immediate transaction, raise sqlite_sequence to Max(seq, given). The backup may never have numbered an estimate at all, so its sqlite_sequence may have no Estimates row. For that case I also insert one when it is missing. This only runs when `oldBook.db.isOpen()`, because with no book before the restore there is nothing to stay above. A failure feeds the same problem path as the other steps, which removes `newPrices` and `newBook`. I still need to check how that cleanup fits with files that `takeFile` has already moved.

For the server I read `last_value` from each sequence found by `numberedColumns`. I do it right after locking the table in exclusive mode, and before any row is deleted or copied, so the value is stable and is what the server had really given. I keep these values in a hash keyed by sequence. The later setval takes the greatest of the restored maximum, the backup's given number and that earlier value. `numberedColumns` now runs before the Delete, so if it fails the restore is refused before rows are touched. `givenBefore.value(sequence)` falls back to 0, which leaves the old behaviour for any sequence not recorded. A sequence that was never used probably reports its start value, which can skip one number. That does no harm, because numbers only have to be unique and rising.

I could instead take the highest number still stored in the table before the restore. But a row saved after the backup and then deleted would leave no trace, and its number could come back. The sequence and sqlite_sequence are the only records of numbers given. Raising the numbers alone also does not cover a counter that opened an estimate before the restore and saves it afterwards. That is why the save path elsewhere now also matches on Created and refuses the save, with its own message. The two changes together keep new saves distinct and stale saves harmless.

For backups, after a successful write I set the prices file, the book and the manifest to read-only for owner, group and others. A program that opens them then cannot switch the journal mode or leave a -wal beside them. I do this only when `outcome.done()`, so the `clear()` on failure still removes a half-written backup. One thing needs checking: if restore copies these files with something that keeps permissions, the restored live files could come out read-only. I have to look at how restore places them.

Tests should pin down several things. A counter that saves after the backup and stays connected through a server restore gets no repeat: the next save numbers above it, and its stale save is refused, leaving the other estimate intact. The file restore should show the same. Running report, list and history against a backup folder must succeed and leave Estimates.db without write permission. Comparisons of book content before and after a restore have to ignore sqlite_sequence, since the restore now raises it on purpose.